Several CLI download commands give misleading results. If the printer is silent, busy or drops the query, `pictures list`, `fonts list` and both `delete-all` commands exit 0 as if nothing were stored. `space` and the downloads report too little free space. A printer that really stores nothing prints no text at all. A huge font library is read whole before the free space is checked, and a very tall picture is scaled before its size is checked. Stored names the request cannot carry, or the printer answers ER to, fail late or vaguely. Each of these cases should fail clearly, and before anything is sent.

Today the CLI cannot tell an empty answer from a missing one. A printer with nothing stored replies to the list query with nothing. A silent printer, a delayed one and one that drops the reply also end with nothing. Both paths reach the same code, so `pictures list` and `fonts list` print an empty list and exit 0. The `delete-all` commands delete nothing and still report success. The space query has the same flaw: an unanswered capacity read becomes "not enough free space" (`mNoSP`), which is wrong and sends the user looking in the wrong place.

To decide whether an empty list is real, I can use the capacity query that already follows the list. If the printer answers it, the empty list stands, and the commands print `_Msg_NoPicturesStored` or `_Msg_NoFontsStored` instead of an empty line. If it does not answer, the command exits 1 with `_Err_ListNoAnswer`, or `_Err_SpaceNoAnswer` for `space` and both downloads. This also changes the existing expectation in the font test that `fonts list` prints nothing on a KD-200. It should now print the no-fonts message, while the catalogue note on standard error stays as it is. The picture window needs the same rule: a silent refresh shows `_Err_ListNoAnswer` and keeps the rows it had, and a real empty answer clears them quietly.

Size is checked too late. A font library is read in full before the free space is compared, so a sparse 16 GiB file is loaded before a 2 MiB limit refuses it. The fix is to compare the file's size on disk first and refuse with `mNoSP`, sending no "do" request. Pictures have the same problem: a 288 x 110000 BMP header at `--magnify 3.0` should be refused by its scaled size, 864 x 330000, in both `convert` and `download`, before any pixels are scaled. At 1.0 the same header fits, but its rows are missing. That must fail with `_Err_PictureDamaged` naming the file, write no PNG and spool nothing.

Names are the last gap. The current check lets through anything up to U+00FF except space, control characters and the double quote. The printer, however, answers ER to anything but printable ASCII, and a comma splits its list. So the stored-name check for downloads should allow only printable ASCII, without the quote or comma. It should also report which character it refuses, quoted and escaped when it is a control character, followed by its code point.

Delete and print are different. A name the printer lists must be sendable exactly as listed, even with a space or a CJK character. For those commands I refuse only what the request cannot carry: a quote, CR, LF, DEL, or a character missing from the code page. These are usage errors, so they exit 2. Download name refusals exit 1 and also carry `msgASCIIFileName`. In every one of these cases, no request may reach the simulator.

The tests need to pin down each of these. The empty-list messages come first, with JSON output still an empty array. Then three fault patterns (no-reply, a 1200 ms delay, and drops of bitmaps, fonts and use_capacity), each run against all seven commands. Every case must exit 1 with the right reason, never mention `mNoSP`, send no "do" request and leave the stored logo and font in place. The remaining tests cover the early size refusals and each refused name character by its code point. A small helper arms a fault on every reply rather than once.